Capturing a demo to disk is slow: each frame is compressed and written before the next one renders, so a long capture takes far longer than it should, and the PNG settings favour size over speed. The capture is also images only. Making a shareable video means running an encoder by hand afterwards, and no soundtrack comes with the frames. I want capture to keep rendering while frames are saved, a `--video` option that produces a finished video file with the music for the chosen section, a soundtrack beside `--capture` frames, and an end summary giving frames, frames per second and total size written.

Today FrameCapture does everything on the main thread. `begin` creates the directory and stores `directory`, `fps`, `from`, `to` and a `frameIndex`. `writeFrame` reads the back buffer into `pixels`, flips it into `flipped`, and calls `writePng` with no way to choose settings. `frameTime` is worked out from those fields, and `finish` prints what happened. So the GPU sits idle while zlib runs. For the video case there is also nowhere to send the frames except files.

My plan is to keep the GL readback on the main thread, because it needs the context, and hand the buffer to a worker, a CaptureWriter. The worker gets a callback that returns false on failure, so the PNG path and the video path share the queue and differ only in the callback. I bound the queue at `queueDepth` = 3 so memory stays flat when rendering outruns writing. I don't use an unbounded queue, and I don't make writePng faster but keep it synchronous, because neither lets the next frame overlap the write. For PNG I add PngOptions to the writer: compression level 1, a single Sub filter, and `bottomRowFirst`, so GL-ordered rows are written without a flip copy. The encoder needs top-first rows, so `flipped` stays, but only the worker uses it. The frame-time arithmetic moves into FixedStepClock, and `frameTime`, `endTime` and `advance` simply forward to it.

There are ownership details to get right. The worker adds to `outputBytes`, so that counter must be atomic. The PNG callback captures `this`, and `writer` is declared before `flipped`, `outputBytes` and the frame sizes. Members are destroyed in reverse order, so the destructor has to reset `writer` first. That joins the worker before anything it touches goes away. Once a write fails, `writeFrame` has to return false, so the loop stops instead of queueing forever.

`finish` no longer fits. The video file only exists once the encoder is closed, after the queue drains. So I split it into `finishFrames`, which returns whether every frame was written, and `printSummary`, which takes extra bytes such as the WAV or video size; `addOutputBytes` covers a soundtrack counted separately. The summary reports frames, frames per second and size. Progress becomes one line rewritten twice a second on a terminal, or a line every 5 s otherwise. The launcher needs `runVideoFrames`, a soundtrack written through SoundtrackSection, and a static VideoEncoder, so that a fatal report still stops ffmpeg. The write failure then gets reported from `renderCapturedFrames`.

For tests, the existing capture test must keep expecting 21 frames, up to frame_000020.png. It now has to count only `.png` entries, since audio.wav can sit in the same directory. The frame content should be checked to come out upright despite the bottom-first write. A failed write should lead to a non-zero exit. Video output probably needs its own test where ffmpeg is available.